Changing the database folder in Options now just opens a catalogue in the new folder, and the new [Database] Path is only saved at the end of the session. The user should be able to open a catalogue already in that folder, move theirs there, or start an empty one. The new path should be written at once so the command-line tool follows without waiting for the program to close.

Today Session::moveCatalogue creates the folder, opens a Catalogue there and swaps it in. It sets m_settings.databasePath only in memory and clears m_startError only when settings loaded. The name says "move", but nothing is moved. It simply opens whatever is in that folder, or a new empty catalogue. The options command is growing a question that offers open, move or start empty, and the actual moving will be done elsewhere. So I rename this to switchCatalogue, which is what it really does. I also make it write the settings file straight away so the command-line tool sees the new path.

Writing must not replace the user's settings with defaults. So when m_settingsLoaded is false I throw before doing anything. The order matters: open the new catalogue first, then save a copy of the settings with the new path, and only after that update memory and swap. A failure anywhere then leaves everything unchanged. Tests should pin down three things. Unloaded settings refuse the switch. A failed save leaves both the old catalogue and the old path in place. A successful switch writes the new path to the file. Callers of moveCatalogue, probably just OptionsCommand, need the rename.